The person form's header fields for the standard address and communication row write their values through to those rows as they are typed. Around that there is extra bookkeeping: a list of header values whose write-through failed, replayed from BeforePost when the person is saved and emptied again on cancel. This second path adds state that has to be kept in step across edit, save and cancel, and it runs a write-through again in the middle of posting. A typed header value should reach its row by the one direct path. Saving during a database outage must still keep the user's input.

Today srcPersonDataChange hands every non-null header change, unless a write-through is running or the person is not editable, to WriteThroughJoined, which takes the field's name out of m_unwrittenJoined and routes the value by prefix. "VxPersAdr" names that are not "VxPersKomm" go to m_adr with PersAdrStd, and "VxPersKomm" names go to m_komm with PersKommStd. If WriteThrough throws, the catch puts the name back on the list and rethrows. Its comment names the case where a new address row whose number could not be drawn was taken back. BeforePost on m_person then replays each listed, non-null column through WriteThroughJoined before posting the pending child tables, and AfterCancel clears the list. So one edit travels two ways: live on change, and again at save time if the first try failed.

I want to drop that second way. I'll fold the prefix routing back into srcPersonDataChange and keep the same guards (m_writingThrough, a null field, PersonEditable). I'll delete WriteThroughJoined, its declaration and comment in the header, the m_unwrittenJoined member, the replay loop in BeforePost and the clearing in AfterCancel. A failed WriteThrough now just propagates to the caller. BeforePost still runs CheckTextLengths and then posts the pending address, communication and other tables as before. I could keep the list and harden the replay instead, but that keeps the cross-callback state I want gone. One thing still needs a look: whether a header value whose live write failed still ends up in its row or is still kept in the header. I shouldn't assume either.

The tests should pin this down. The paste-into-street steps repeated across the form-editing tests become one helper, and the outage test's server and session handling moves into a fixture that brings the server back up before the database is dropped. That test setup should let me check edits made during an outage, through the grid and the header, in both the stopped-server and killed-session variants. The check is that after the save attempt the typed input is still in the form and nothing is lost or written twice.